The import-rule helpers take a bare Database and write rows directly. Nothing forces their writes to belong to the caller's operation, and each call draws codes through its own series. They should join the caller's operation, so that rule changes commit or roll back together with the rest of the work.

At present, replaceImportRules and rememberImportRules take a Database&. The comments say they run "within the caller's operation", but nothing enforces that. Both call Table::insert and update with no operation, replaceImportRules also calls remove, and each builds its own CodeSeries to number new rules. Elsewhere the Table writes and createRecord are being changed to take an Operation&. These helpers have to follow, or they will no longer compile, and they would keep a second way of handing out codes. So I change both signatures to take an Operation& and forward-declare Operation in the header. I get the database through op.db(). Removals and updates go through the operation. New rules go through createRecord, which draws the code from db.nextCode. That function throws when codes run out, which matches the documented StoreError behaviour. In rememberImportRules I read the code back from the returned row, so the in-memory stored list still deduplicates later rules in the same batch.

Callers that pass a Database have to switch to the operation they already open. That includes the statement-import tests and probably dialog code that still needs a look. A test should check three things: rules written within an operation are listed after commit, a repeated pattern updates the existing rule rather than adding a new one, and overlong patterns are still stored truncated.